A module can declare sample lengths far beyond what the file holds, and the player still reserves the whole declared size in one block, so there is no clear ceiling on the memory a single module can claim. The player block should be capped at exactly 1 GiB: a module needing that much still loads, and one needing even a byte more fails with the out-of-memory result and a null player.

A sample whose stored length exceeds the data actually present still gets its full length reserved in the player block. Only its first 2^24 points get filled, but the declared length alone sets the block's size. A hostile or broken header can therefore ask for an enormous allocation. I want one explicit ceiling, and I want the measuring step and the creation step to agree on it. Creation should refuse anything the measurement puts over the limit, rather than trying the allocation and hoping it fails. On refusal, createModulePlayer should report CreateOutOfMemory and write nullptr to the output pointer, so a caller that passed in a stale value never keeps it.

The test needs to hit the boundary exactly, whatever the rest of the module costs. I first measure the same song with a zero-length sample to get that fixed overhead. Then I size the sample to the limit minus the overhead, and again one byte larger. The first must measure exactly 2^30, create successfully and report a blockSize of 2^30. The second must measure above 2^30 and be refused. Before the refused call I preset the output pointer to a non-null sentinel, so the test proves it is actually cleared. Creating a real 1 GiB player is heavy, but the untouched tail is probably never committed, so the test should stay affordable.